The Windows test runner is spread across more files than it needs: the check helpers live apart from their header, and the case lists each have their own header. I want the runner to build from fewer files, and a run where no case passes should never report success.

Right now check.h only declares run_case, check, finish and describe, so their bodies live in a separately compiled file. main pulls in client_cases.h and driver_cases.h only to see run_driver_cases, run_client_cases and run_vanishing_device_case. I plan to make check.h header-only. The running counts go into a Tally kept as an inline variable, and run_case, check and describe become inline. I then drop finish. main prints "N passed, N failed" from the tally and returns 0 only when failed is 0 and passed is above 0, so an empty run fails.

In main I declare the three case runners directly, run_vanishing_device_case included, rather than keeping tiny headers. The build list probably needs the old check source and the case headers removed, and the case files' includes need a look. A test should pin down the exit status for three runs: all passing, one failing check, and no cases at all.